This file hand-rolls its own Ogg Vorbis encoder in OggFile. It drives libvorbis and libogg directly: headers, analysis buffers, block draining, page flushing and cleanup. The same encoding work is presumably needed elsewhere in the project, so keeping a private copy here means duplicated, fiddly library code that can drift out of sync or pick up separate bugs. I want OggFile to keep producing the same kind of stream from the same inputs (channel count, length, rate, quality, serial), but to rely on a single shared Vorbis encoding routine in the common code.

Today OggFile does the whole Vorbis job inline. It sets up vorbis_info with vorbis_encode_init_vbr at the given quality, and returns an empty string if that setup fails. It writes the three header packets and flushes them into pages. It then feeds the signals in chunks of 4096 frames through vorbis_analysis_buffer, drains blocks into packets and pages after each chunk, marks the end of stream with a zero-length write, flushes again and clears every state object. The stream serial is the caller's serial masked with 0x7FFFFFFF, and each sample is converted to float from the Signal value. None of this is specific to this file's job; it is generic "encode N channels of float samples to Ogg Vorbis".

The cleaner shape is to move that sequence into a shared helper in the common directory, xetool::EncodeOggVorbis, and have OggFile just adapt its data to it. I'm giving the helper a sample-fetch callback taking channel and frame index, rather than a vector of Signal. That way the helper does not depend on this file's Signal type, and another caller with a different sample layout can use it without copying data. Passing a pre-flattened float buffer would also work, but it costs a copy and forces every caller into one layout. The callback keeps the conversion, float of channels[c][i], on this side.

What has to carry over: the serial masking stays at the call site, so the helper receives an int serial already masked. Channel count and frame count come from channels.size() and channels[0].size(), exactly as before. That means OggFile still assumes a non-empty channel list with equal lengths, as the comment says. The helper must keep the empty-string return on encoder init failure, and must still handle a zero-length signal by emitting headers and an end-of-stream. The include switches from vorbis/vorbisenc.h to the common header. The build probably needs the new source file added and libvorbis linked where the common code lives, which I still need to check.

A test should pin down that the output begins with an "OggS" capture pattern, that the page serial matches the masked serial, and that decoding yields the expected channel count, rate and frame count. Ideally it should also check that output for a fixed input matches what the inline version produced. It should also cover an encoder init failure (say, an unsupported rate) returning an empty string.